The legacy profile reader puts hard-coded numbers (57 and 15) into the hard-drop keys of both key sets when the old file left them at 0. Those numbers can drift from the profile's own default bindings, which now use named key codes. An unset hard-drop key should fall back to the same default a fresh profile gets.

Today readLegacyProfileFile maps w[15] and w[16] to p.keys[0][4] and p.keys[1][4]. When a word is 0 it substitutes the literals 57 and 15. Those match the old DirectInput codes for space and tabulator. The PlayerProfile defaults are now written with named constants (KeySpace, KeyTab and the rest from the key-codes header), and they may not carry those numeric values. If they don't, a legacy file with an unset hard-drop key gets a binding that differs from the one a new profile has. The fix is to take the fallback from a default-constructed PlayerProfile. That way the struct initializer stays the only place the defaults live. Copying KeySpace and KeyTab into the reader would work too, but it keeps two copies in sync by hand.

Only the value 0 triggers the fallback, and any nonzero word is still copied as it is. The other key slots aren't touched here. A test should read a legacy file whose hard-drop words are 0 and check that both slots equal PlayerProfile{}.keys[s][4]. It should also check that a nonzero word is kept.